The number-reading tests cover overflow only when it is written with an exponent ("1e400" and larger). They never try a long run of plain digits. A whole number such as 1e309 written out in full, with no exponent, should also be reported as overflow by toDouble and by toInt16. That case needs a check.

The readings table lists text, the expected toDouble value and error, and the expected toInt16 value and error. Today its toDouble overflow rows all carry an exponent: "1e400" and "10e99999999999999999999"; "40000" overflows only the 16-bit range. A parser that watches its exponent could pass all of these and still miss a magnitude built from the mantissa alone. That can happen if it accumulates digits without a guard, or if it only checks overflow after reading an exponent. So I want a row that is 1 followed by 309 zeros: 310 digits, which is just past the double range, and no exponent at all. Both readers should report OV and give 0.

Typing 310 characters into the table would be unreadable. I'll build the text once as a static std::string ahead of the table and point the row at its c_str(). That means including <string>. The table is also static and is defined after the string in the same file, so the string is already built when the table takes its pointer. The row name is the text itself, so the test name will be long, but that is acceptable.